The update window currently builds the Updater itself from process names and the instance lock, so nothing outside the window can create, hold or hand in the update. The update should be made by the program's main and handed to the window, which only starts it once its controls exist.

Right now the Updater constructor takes the Observer, stores it in a const observer_, and wires the downloader's progress callback right there. Start() then only launches the download worker. Because the observer is the window's and needs the HWND and a weak callback, the Updater can only be built inside UpdaterWindow::InitWindow. That is why process names get threaded through MainThread and UpdaterWindow, and the NamedLock through UpdaterWindow, only to reach that call.

I'll drop the observer from the constructor and have Start take it. Start assigns observer_, sets the progress callback, and spawns the worker, so observer_ can no longer be const. Construction becomes plain data and can move to main's runMainThread lambda. MainThread and UpdaterWindow then take a shared_ptr<Updater>. I'm keeping the observer binding at Start rather than adding a separate setter, so no path can start a worker without an observer. Start must run once. A second call would reassign observer_ while a worker may be reading it. Tests should construct an Updater without a window, call Start with a fake observer, and check that download progress arrives there.